Live TV can't be loaded from the provider yet. The live repository only turns a response body into channels and categories; nothing asks the provider for them. I want it to fetch every live stream, the streams in one category, and the live categories. A bad status, a network error or a broken response should give an empty list, and only network and decoding errors should be logged. Large stream lists must not freeze the UI while they are parsed. When a JSON key appears twice, every parse path should keep the same value.

Right now the repository has the static `parseLiveStreams` and category parsing, plus the `liveAddress` helper. That helper builds each channel's address from the server, the credentials and the stream id, and `segment` percent-encodes each part with `QUrl::toPercentEncoding`. Nothing issues a request. I plan three coroutine methods built on the shared `getPlayerApi` request helper. They return `QCoro::Task`s of channels or categories, and each one falls back to an empty list. At the same time I'll move `segment` to `kit::net::encodePathSegment` so address encoding goes through the same net helper. The comment says favourites must match the synchronisation's live rows, so I still need to check that the new encoding produces the same text for usernames and passwords with special characters.

The two stream fetches differ only in the optional `category_id` parameter and the log prefix. So I'll put the shared body in one file-local `fetchStreams` and not duplicate it. A stream list can be large, so parsing goes to `kit::runInBackground` in a lambda that copies the body and credentials. That way the lambda doesn't reference coroutine-frame state. Categories are small, so I'll parse them inline. A non-200 status returns an empty list quietly. Exceptions from the request or the background parse are caught and logged through a "live" logger with `kit::errorMessage`. One pitfall: g++ 12 destroys temporaries in a `co_await` expression twice. So I'll keep only named locals around each await: the action string, the reply and the `parse` lambda, never an inline temporary.

Because parsing now runs in the background, the event-loop path, which uses Qt's JSON reader, may end up decoding the same data as the project's own reader. Those two disagree on repeated keys. Ours keeps the first occurrence and Qt keeps the last. Two paths should never turn one body into different ids, so I'll change the member lookup in our reader to scan from the end and let the last occurrence win. I'll also update its comment.

The existing test that expects the first value of a duplicated `stream_id` has to flip to expect the last. It should also cover categories, using a body with `category_id` repeated, so that `parseCategories` is pinned as well. For the new fetches, tests should pin three cases. A non-200 response yields an empty list. A transport failure yields an empty list and logs a message. The by-category call sends `category_id` with the given id.